While a directory loads, the thumbnail sheet only lays out the pictures that have already arrived, packed from the first cell. Workers finish files in any order, so the sheet shuffles as each new sketch lands, and nothing marks the pictures still to come. The sheet should instead keep a fixed place for every picture in recorded order from the start, with each still-unread one shown as a plain grey square until its sketch arrives.

Today CThumbSheet::LayOut computes the layout for displayOrder.size() entries and gives the entry at display position p the sketch and caption rectangles of cell p. During a load, displayOrder holds only what has been read so far. The arrived entries are therefore packed into the leading cells, and every arrival moves the others. I want LayOut to take an optional description of the cells: how many there are, and which cell each display position takes. It is a pointer that defaults to null, so existing callers keep the packed behaviour. With it, the layout is sized for the full cell count, each entry goes to its own cell, and the cells no entry took are kept in a list the painter can read.

The waiting list should stay empty when not one sketch fits. A layout with no cells cannot paint squares. CPixDir::LayOutSheet has to pass the load's cells while one is running. It should also stop updating the status pane during a load, and the welcome hint should wait too. The painter draws grey squares for the waiting cells before it draws any sketches. A test should stop a load halfway and check two things. While it loads, entries sit in their recorded cells and the rest are listed as waiting. After it stops, the waiting list is empty.